The tangential gap of the rectilinear model has no test that checks its actual values. The existing check with zero tangential coefficients only confirms that nothing happens. I want a test that uses non-zero coefficients and an off-centre, asymmetric range, and that pins the gap to its stated definition. The definition is the spread of the tangential term over the nine points whose v and h are each the minimum, the maximum or 0. Without this, a mistake in the formula could slip through unnoticed.

The current tests cover Rectilinear with coefficients {1, 0, 0, 0} in NoOpTestsAndTangentialTerm. The radius gap also has a brute-force regression test, because its closed form once missed an interior maximum. The tangential gap does not get the same scrutiny. Any check that only uses zero tangential coefficients would pass even with a wrong sign, swapped k0 and k1, or a cross term left out. So I want a test that builds the model with k0 = 0.01 and k1 = -0.02. Using opposite signs means a swapped coefficient or a sign error changes the answer. The range runs from (-0.4, -0.5) to (0.3, 0.45). It straddles zero and is not symmetric, so the minimum, the maximum and 0 are all distinct candidates.

The test computes the expected value itself from the term's formula. For each of the nine points, tv is k0(r² + 2v²) + 2k1·v·h and th is k1(r² + 2h²) + 2k0·v·h. It takes max minus min for each component and compares the result with MaxSrcTanGap to within 1e-15. I deliberately pin the documented nine-point definition and do not use a dense search over the box, because a dense search would test a different claim. I also assert that gap.v is strictly positive. That guards against an implementation that returns zero and a reference that happens to agree with it. The test only adds coverage, so nothing else needs to change unless it fails.